Several source files do not match the project's formatter style. Signatures that fit on one line are wrapped, brace-list arguments are packed several to a line, include lists are out of order, and trailing comments are misaligned. The sources should be brought into line with the formatter so that future diffs show only real changes. Behaviour must stay exactly the same.

In this layout file, PlaceRow's signature is split across two lines even though it fits within the column limit the formatter uses. In UserPageLayout, the wide-window branch passes seven Cell initializers to PlaceRow packed two lines deep. The formatter wants the signature on one line. Because that brace list does not fit on a single line, it wants one Cell per line, aligned under the opening brace. The narrow-window branch's calls already fit on one line each, so they stay as they are. The same kind of drift shows up in other files: includes not in sorted order, short functions that the style puts on one line, default cases collapsed, and comment columns realigned. Making the fixes by running the formatter is better than editing by hand, because later runs will then produce no spurious churn.

Nothing semantic may move. The ids, x offsets, widths, row offsets (roleTop + 60, roleTop + 88) and the kUserPageOneRightsRow threshold must stay byte-identical apart from whitespace. The existing layout tests should pass unchanged. A formatter check in CI would be the real guard against drift coming back.